Saving a mission whose title contains characters XML cannot hold, such as control bytes, escape sequences or noncharacters like U+FFFE, should fail. It should not write a file that the loader will then refuse. The existing file on disk must stay untouched. Tabs and CR/LF line endings must still save and load back exactly.

Today SaveMission probably writes whatever string is in fields like Title straight into the XML document. A title holding \x01, an ESC sequence, or the UTF-8 bytes for U+FFFE then yields a file that no XML reader accepts. The user loses data without noticing, because the save reports success. The neighbouring test shows that a failing row already fails the save and leaves the old file in place. So the write path probably goes through a temporary file that only replaces the target on success. I want text validation to join that same failure path, not to strip or escape the bad characters. Escaping would not help, since XML 1.0 cannot represent these characters even as references. Stripping them would silently change the user's data.

The check must allow tab, CR and LF, which XML permits. CR/LF also has to survive a round trip and not be normalised to LF on load. That may need CR written as a character reference, so this needs a look. The test saves a clean mission first. Then, for each bad title, it checks that the save fails and that the file bytes are unchanged. Finally it round-trips "tab\tand line\r\nends" and compares the loaded title.